Verbs run through the command-line verb runner cannot read any input. A verb's function sees only its call, which gives it its operands, option values and the output and error streams, but no input stream. A verb that needs to read, for example a password given on standard input, has nowhere to read from except the process's standard input directly, and tests have no way to feed it. The runner should hand each verb the input the program gives it, normally standard input, just as it already hands over output and error. A verb that does not read must leave that input untouched.

Today `chooseVerb` takes the table, the arguments and two output streams, `out` and `err`. Once the verb and its operands, values and required options have been checked, it builds the `VerbCall` from the table, the verb, the operands, the values, `out` and `err`. `runVerbs` calls `chooseVerb` and then runs the call, or returns the chosen status. A verb's function receives only the `VerbCall`, so everything it may touch has to come through the call. Output and error do. Input does not.

The shortcut would be to let a verb read `std::cin` itself. That breaks the pattern the runner already follows, where streams are injected so a test can capture them. Then a test for a verb that reads a password or a line would have to redirect the process's real standard input, which is awkward and leaks between tests. So I want an `std::istream&` threaded the same way as the output streams. `chooseVerb` and `runVerbs` each take an `in` parameter, `chooseVerb` passes it into the `VerbCall`, and the call exposes it through an `in()` accessor beside `out()` and `err()`. I put `in` before `out` and `err` in every signature to match the usual stdin, stdout, stderr order. The header comment should say that `in` is handed to the verb and that programs pass standard input.

The runner itself must not read from `in`. Choosing a verb, printing help and reporting a usage error only write. Only the verb's function reads, and only if it wants to. This matters for a verb that does not read. Its input should sit exactly where it was, so anything the program or a later step expects on standard input is still there.

Other things have to follow. The `VerbCall` constructor and its stored members need the new stream. Every program that calls `runVerbs` or `chooseVerb` now has to pass an input stream, probably `std::cin`. I still need to find those call sites and update them. In the test file, the `run` helper gains an input string that defaults to empty and is wrapped in an `istringstream`, so existing callers keep working unchanged. Tests that call `chooseVerb` directly, such as the window-row test and the Windows-style switch test, each need a local `istringstream` to pass along.

For the tests, I add a small table with a verb that reads one line from its call's input with `getline` and prints "read " followed by that line, plus a verb that only echoes. Given "first line\nsecond line\n", the reading verb should exit with 0 and print exactly "read first line". That shows the input reaches the verb, and that the verb reads from it rather than getting the whole input slurped in advance. For the echo verb I call `runVerbs` directly with my own `istringstream` holding "untouched\n" and check that `tellg()` is still 0 afterwards, so neither the runner nor a verb that does not read consumes input.

Existing expectations should not move. Help text, usage errors and window-row selection never touch input, so those tests keep their assertions and only gain the extra argument. `out` should still be empty after choosing a verb.